The panorama view does not show its pictures in the right shape. The projection always renders at one fixed size, whatever the view's own shape is. The surface then scales that frame onto the view. As a result, the one picture, or each of the two side-by-side pictures for viewing glasses, can come out stretched or squashed, or not fill the view. A square patch of the sphere seen straight on should look square in both display modes. The pictures together should reach every edge of the view, with no black bars, including on a landscape phone screen.

Today PanoramaView builds its filter chain from a display mode and a look direction only. The projection's size is fixed by two constants, outputWidth at 1280 and outputHeight at 720, and the surface scales that frame to whatever size the view has. The horizontal field of view is presumably derived from the same fixed shape. Nothing in the chain knows the view's proportions, and nothing knows that glasses mode splits the width in two. The rendered pixels therefore carry the proportions of a 16:9 frame rather than those of the view or of half the view. Stretching that onto the screen distorts every picture whose shape differs, or leaves part of the view unfilled.

The fix is to make the projection render the shape it will be shown at. I keep the height fixed at outputHeight and work out the width of one picture from the view's size. That width is the full view's aspect in mode 0, and half of it in any other mode. Scaling a picture of the right proportions to the view then changes only its resolution, not its shape.

I put this in a static pictureSizeFor(displayMode, viewSize) so it can be reasoned about without a widget. I also add horizontalFovFor(pictureSize), so the horizontal field of view follows from the fixed vertical one and the picture's aspect. filterChain then takes the picture size, and outputWidth goes away. I prefer this over a different fix. I could keep the fixed output and instead letterbox it or change the surface's scaling. But letterboxing brings back bars, and non-uniform scaling is exactly the distortion in question.

Edge cases come next. A view that has no size yet, before it is shown or laid out, must still get a sane picture, so pictureSizeFor falls back to 16:9. A resize or a change of display mode changes the picture size, so the chain the player holds goes stale. I keep m_chainPicture, the size the last chain was built with, and rebuild when pictureSize() differs from it. This avoids rebuilding on every resize event that leaves the shape unchanged. The resize and mode-change paths, and the code that turns the view by dragging or through the sensor, still need a look to be sure they pass the current picture size. The header comment describing the display modes also needs to say that the output follows the view's shape.

The test should check the picture itself rather than the filter string. I make a checker clip with TestSphere::makeChecker and play it through a real MediaPlayer with a null audio output. The player's allowed file root is a temporary directory. The view is sized to a landscape phone screen of 667 by 375 and shown. Playback on a loaded machine is slow, so I wait up to a long limit for three rendered frames and never assert how long that took.

I test both modes, each with a fresh player and view. At the centre of each picture, I measure the same-coloured patch in four directions. I expect both its width and its height to be within ten percent of the cell size that the focal length implies. That focal length comes from the view's height and verticalFovDegrees, and the cell from it and TestSphere::checkerDegrees. I also sample points near every edge of the view, and just either side of the middle. None may be black, allowing a pixel or two for the scaling's rounding. This pins down both properties: each picture is undistorted, and together they fill the view.